Values read through the portable profile are cut by bytes, not characters. A value beyond ASCII that is longer than the caller's buffer comes back shorter than the platform's own profile functions would return it, and it can end in the middle of a character. Both implementations should give the same answer: texts in UTF-8 on both sides, with a long value or default cut to bufferSize − 1 whole characters. Separately, a line whose text begins with a UTF-8 byte order mark must not lose that mark when the file is written and read back.

Today `PortableProfile::GetString` fills a caller's `std::span<char>`. It takes `min(value.size(), buffer.size() - 1)` bytes, writes a terminating zero and returns the byte count. For ASCII this matches what the platform's buffer of that many characters holds. For UTF-8 it does not. Twelve hundred e-acutes in a 1000-sized buffer give 999 bytes: a shorter value than the platform gives, and one that ends with half a character. The contract in the `PrivateProfile` header speaks of "characters", but the byte buffer cannot say which kind.

I'll change the interface to take `std::uint32_t bufferSize` and return a `std::string` in UTF-8. Each implementation then decides what a character is. The portable one cuts with a small helper that walks the text and counts bytes that are not continuation bytes (top bits not `10`). It stops at the lead byte of character number count + 1, so the result always ends on a character boundary. A zero `bufferSize` still returns an empty result, and a size of 1 gives count 0, which is also empty. I'd rather not keep the span and cut inside it, because a char buffer sized in characters cannot hold the UTF-8 bytes those characters need. The default value goes through the same cut as a found value. A stray continuation byte at the very start is probably just carried along, since it counts toward no character.

Every implementation and caller has to follow the new signature. That includes the Windows reporting profile, which forwards to the system profile, the scripted test double, and the contract test's `Get` helper. Any remaining callers that pass a span still need a look. The contract test should pin down these cases: 600 e-acutes kept whole, 1200 e-acutes or euro signs cut to 999, ASCII followed by e-acutes, a buffer of 4, and a long default. It should skip where the code page cannot store the sample.

While reading `Parse`, I see that it strips a single leading BOM. A first line whose text itself starts with the mark would be serialized at the very start of the file, and the next read would take it for the file's mark. That can happen after a blank line or behind a second mark. I'll hoist `kUtf8Bom` to namespace scope and have `Serialize` put a blank line first when its output starts with the mark. Writing a real BOM instead would also work, but it adds a mark to files that never had one. A blank line is neutral and stays stable on later writes. A round-trip test should cover this.